The aquarium minigame source does not follow the project's formatting style. There is a stray double blank line after the constructor, and one long grDrawRegion call in Draw is wrapped in a way the formatter would not produce. The file should match the standard formatting so that later real changes show up as clean, readable diffs. Behaviour must not change.

CMiniGameAquarium3 has two blank lines between the constructor and Build. In Draw, the flame grDrawRegion call has its arguments aligned under the opening parenthesis and spread across lines in a way the style does not give. Other files are being brought into the same style. There, one-line function bodies such as mgWhite and mgWhiteByte are split into braced blocks, so this looks like a formatter pass over the project. The right move is to reformat to what the formatter produces, not to hand-tune the wrapping. That means one blank line between functions. It also means breaking straight after the opening parenthesis of the grDrawRegion call and using continuation indentation.

The work is whitespace only. Every argument must stay the same and in the same order: blend mode MG_ADD, the scaled position and size, the flame texture and its source rect, the mgArgb colour built from q and a, and the rotation from swimPhase. There is nothing to test beyond the build succeeding and the flame rendering exactly as before. A check that the formatter reports no further changes for this file would confirm it.